The image unit tests pin down R2Image::Add and Subtract behaviour that the suite probably already checks elsewhere, so one behaviour change breaks several tests. I want the duplicate removed, keeping one authoritative check, so the suite stays lean and easier to maintain.

The test AddSaturatesAndSubtractCentresOn128 builds two 1×1 RGBA images and checks a few things. Add clamps at 255, so 200+100 becomes 255. Subtract centres on 128, so 200−100 becomes 228 and 10−20 becomes 118. Adding a 2×1 image prints a "different sizes" message to stderr. In the same pass I am trimming other suites where checks are owned elsewhere: whole-pixel shifts in the rasterizer, help text and the resize warning in the window tests, operator-word parsing in the quasi-conformal tests. This test looks like the same kind of overlap.

I am deleting the whole test rather than narrowing it, because a partial copy would still duplicate coverage. No helper used here needs to change, since the neighbouring tests keep using StderrOf and AllBytes. Before deleting it I still need to confirm that something else checks the saturation, the 128 offset and the size-mismatch message. If nothing does, that coverage has to move somewhere rather than disappear.